The invoice renumbering feature cannot be reached yet. It should be offered from its own option and also from the utilities menu, alongside the listings and data utilities. That way users can renumber invoices without needing some other way into the program.

The main function registers each feature in turn during startup. It does this for the liquidation summary, the official books, the updater and the rest of the data utilities. The renumbering code, declared in listings/limites_renum.h, is never registered, so no menu entry or option leads to it. The cause is simply a missing include and a missing registration call. I follow the existing pattern: include the header with the other listings headers, and call RegistrarRenumeracion() right after RegistrarLibrosOficiales(), before the data utilities.

I'm not routing it through some existing registrar like RegistrarActualizador, because every feature here owns its own Registrar function. The comment records that this single registration has to cover both the standalone option and the utilities menu entry. I still need to check that RegistrarRenumeracion actually adds both entries, and whether the order of registration decides where the entries appear in the menus. A test should confirm that after startup both entry points exist and open the renumbering.